The bench simulates the KW21 tool and a QM-7RT board, but today it has no calibration reference beside them. Tests of calibration software cannot see how a pressure controller or resistance source behaves, how it answers, or how it misbehaves. The bench should be able to start with a simulated pressure or resistance reference, reachable on a pseudo-terminal and on local TCP and wired to the board's input. The console should report its state, inject faults (silent, error, unstable, drift, disconnect) and set its latency, so that client code can be tested against a reference that goes wrong.

Today the console knows two things: the Kw21Tool and the Cable. The Bench struct it hands to each command holds just those. The "input" command sets the board's sensor input straight from the keyboard, and "status" reports the board as the tool last left it. The Options struct carries board, input, latency, link and stay, and nothing more. I want a reference that the console can drive. It should be optional, so existing benches and tests behave the same.

I am adding an abstract ReferenceDesk and passing it to the Console as a pointer that defaults to nullptr. The console can then reach the model, the clock, the fault switch and the addresses without owning the pseudo-terminal or the socket. The other option would be to hand the console the ReferenceModel itself. But a disconnect has to drop connections, and ending a disconnect means a new pseudo-terminal. Only the process that owns the I/O can do that, so setFault goes through the desk and returns whatever it adds to the answer, either empty or "; REFERENCE <path>". The desk also gives one clock, nowMs. That lets the tool and the reference agree on time, and in tests the tool's clock can read the desk's clock.

When the tool has an input source, the board's input follows the reference. "input" then has to refuse with "ERR the board's input follows the reference". It should refuse only while the tool reports a driven input, so a temperature board next to a pressure reference still takes keyboard input. "status" has to refresh the sensor input from the reference at the desk's current time before it measures. Otherwise it shows a stale value from the last tool transaction. Without a desk, "reference status" should tell the user how to get one rather than giving a generic error.

Option parsing gains --reference pressure|resistance and --reference-tcp PORT. The port must be within 0 to 65535, with 0 meaning any free port, and it only makes sense together with --reference. A resistance source implies a temperature (Pt100) board unless --board was given. That is why I am adding a boardGiven flag rather than guessing from the preset value, because "--board blank" must win. The usage text, the help text and the README command table all need the new commands; the README test checks for one row per command.

The console test needs a FakeDesk with a clock the test can set. It should check:
- every fault name round-trips, "off" resets the fault, and "off" after a disconnect appends the new reference path;
- "reference latency 40" reaches the model's latencyMs, and a negative latency gets the usage error;
- the status line starts with the set-point and applied value, mentions output and vent, counts the queued error left by the error fault, and ends with latency and the desk's where();
- bare "reference" and "reference fault" with no name get the same usage error, and an unknown fault name gets its own error text.

A second test lets the reference settle at 600 kPa with no noise and checks that status shows input 0.6. That same test checks that "input" is refused, then switches the board to the temperature preset and checks that "input 25" is accepted. The options cases cover a missing kind, an unknown kind, a port out of range, --reference-tcp without --reference, and the preset chosen in each combination. Process-level tests reach the pseudo-terminal and TCP of the real binary.